Some animated GIFs have a logical screen larger than their first frame. When such a file is composed into full frames, the part of the screen the first frame does not cover shows up filled with the GIF's background colour. Browsers and image viewers show that area as transparent. The reader should match what viewers display, so those pixels should come out transparent. The multipage read test should also use a GIF whose screen is actually larger than its first frame, and check that uncovered area.

Today CMagickReader::ComposeAnimation leaves GIF frames alone only when every frame sits at 0,0 with a page size that is zero or equal to its own size, and when every frame after the first has no matte. If any frame fails that check, all frames go through Magick::coalesceImages. The current test writes a 40x30 red frame and then a 10x10 blue patch at 20,10. Its page geometry is 40x30, so the screen is exactly the size of the first frame, and the test never sees what coalescing does with uncovered screen. On a larger screen the library fills that area with the GIF background colour. Viewers leave it transparent.

I plan to pull the per-frame page check into a small covers lambda and keep the whole-animation test as it is. When the first frame does not cover the screen, I turn on matte for it before coalescing, so the uncovered area stays transparent. This touches only the first frame and only on the coalescing path. Animations that are already whole return unchanged, and frames that already cover the screen are not given an alpha channel.

In the test I give both frames a 50x30 page, with the first at 0,0 and the patch at 20,10. The second composed page must be 50x30, red at 5,5 and blue at 25,15. At 45,5, beyond both frames, its alpha must be 0. That last check is the one that pins down the new behaviour.